When a run ends while a photo's download is only partly done, the bytes already fetched are lost, and the next run starts that photo over from zero. For large photos on slow or flaky connections this wastes time and bandwidth. The cut-off part should be kept across runs, together with what identified the body, so a later run can continue from where it stopped. A kept part left behind by a history that ended must not be thrown away when that history is settled.

Today RunHistory's private settle() has PendingJournal::SettleAbandoned hand every abandoned journal's notes to its callback. A photo whose file exists gets its row, a leftover temp file is deleted, and the journal goes away. Nothing there can describe a partial body, so a cut-off download cannot outlive its run. The journal now carries an optional Part on each note: validator, bytes kept, and total. SettleAbandoned therefore has to take the open history's own journal as a keeper, so kept parts move into it instead of being handed to the callback and removed. In openSchema I keep journal.emplace's return value and store it in q->m_journal, which probably lets the run code reach the journal to take a part by address. notePending builds its note with the new field, passing std::nullopt explicitly.

land() empties the journal in place when no addresses are unsettled, and that would also drop kept parts. So I trim only when the journal also holds no parts. Otherwise it stays until a later rewrite. I'm not rewriting it with the remaining notes because that would wait on the disk. Tests should cover a download cut off mid-body and resumed with a matching If-Range (ETag or Last-Modified). They should also cover a mismatched or missing validator, or a plain 200, falling back to the whole photo, and check that the kept part survives settling from an abandoned journal.